The database test suite has grown past the core behaviour it needs to guard. Several cases pin secondary details, such as the statement wrapper's move behaviour, exact console wording and conversion file naming. Trim the suite back to the essential checks so it stays focused and easy to maintain.

In this file, MovedStatementKeepsItsBindings does three things. It binds text through bindText and move-constructs a second SqliteStatement, checking that the source becomes invalid. It then move-assigns into a default-constructed third statement and runs it, reading the value back through rows(). I am dropping it along with similar secondary cases elsewhere, so the suite concentrates on binding, failures and finalize. The failure test just before it stays unchanged and still covers isValid after finalize. The rows() helper probably remains in use by other tests, but that needs a look so I don't leave a dead helper behind.

The other test files change in the same spirit. In the result-set file, the variadic binding, explicit close and kvcMagic cases go. In the open/error file, the console-wording cases go. In the conversion file, the fixture stops saving and restoring the information path and stops asserting the platform code in SetUp, and its TearDown goes. Its CapturedConsole include goes too, since no remaining test there uses it. After the trimming, the project still has to build and the remaining tests still have to pass.